While a new property or tenant is being typed, entering the code of one that already exists makes its detail pages show that existing record's rows, such as invoices, charges, incidents and linked clients. Users may take those rows for the new record's, or even edit them. Those pages should show nothing until the code belongs to the new record. Separately, the data module needs a way to make its open self-refreshing tables reread when given a list of changed data files.

Today each detail table here is filtered by its master's link fields. That filter does not care whether the master row is stored or still being inserted. So once a typed code equals a stored one, the filter matches the stored row's detail rows and the pages display them. The engine now offers `setHideStoredMasterRows`, which is off by default. When on, and the master is in insert state with values that `storedRowExists` finds in the master's table, it builds a filter showing no record. I switch it on in `createDatasets` only for the tables that hang from a property or tenant: fvivien, cvivien, dvivien, frvivien, calb, inciden, dclientes and calb1. I do not make it a global default, because other master/detail pairs may rely on the current behaviour. Rejecting the duplicate code is not enough either: the dialog's code check only runs when the page buttons are used, and the rows would already be visible by then.

For rereading, `releer` walks `m_datasets`. It takes only active `TSelfRefreshTable`s with self-refresh enabled. Each one whose `sqlName` matches a file's `completeBaseName`, compared case-insensitively, is marked changed with `tablacambiada`. `procesarpendientes` then runs once, and only if something matched. Who calls this still needs a look. Tests should pin down two things. A new property typed with an existing code shows empty detail pages. A non-matching or inactive table is left untouched by `releer`.